Under wine, a program whose standard input is redirected from a file fails when it asks the handle for its file info: the query errors out instead of reporting a regular file and its size. Such inputs should be described as regular files with their correct size so reading them works.

FileHandle::Info first handles some cases by returning Other, then calls GetFileInformationByHandle and turns any failure into an Unexpected of LastError(). Wine's handle for a redirected standard input probably refuses that call but still answers GetFileSizeEx, so today the whole Info request fails even though the size is available. Rather than fail at once, I fall back to GetFileSizeEx when the full query fails. If that succeeds I report FileKind::Regular with the returned size; if it fails too, I return LastError() as before. I could guess the kind another way, but a handle that only answers for its size is reasonably treated as a file. A directory should not reach this path, since directories give full information, so Regular is a fair answer here.

Handles that already succeed behave as they do now. A test should check that when the full query fails and the size query succeeds, Info returns Regular with that size, and that it returns the error when both queries fail.